On a 256-colour or true-colour terminal the test driver still shows the PC's sixteen colours through the terminal's own sixteen ANSI slots. Any theme the user has set recolours the screen, so brown, dark grey and the bright colours rarely look as they did on a VGA display. Where the terminal can do better, the real VGA colours should be shown. Users who prefer their theme should be able to keep it with QUORVA_PALETTE=terminal.

The end-to-end tests should pin all of this down. They should also cover two other behaviours. The request to enlarge a too-small terminal now tells the user they can press q to quit, with unsaved cards kept in a recovery file. And text typed in a non-Latin script reaches the program as Latin letters.

Today the glyph-and-colour test has one rule for every terminal except "linux". It takes the PC colour, maps it through `ansiOfPc`, and adds 8 for bright, so it expects the terminal's sixteen ANSI indices. The colour work changes what a 256-colour terminal receives: each PC colour is now sent as the nearest entry of xterm's palette beyond the first sixteen. So the non-eight-colour branch has to compare the foreground and background against `paletteIndexOf` directly. It no longer uses the 0–15 mapping.

One detail from the old loop does not carry over everywhere. It turned -1, the terminal default, into light grey on black before comparing. That allowance still holds on the eight-colour path, where 7 on 0 may legitimately collapse to defaults. On the palette path no entry from 16 up is a default colour, so any -1 there would be a real fault. I move the fallback inside the eight-colour branch and check the palette entries exactly. The background check moves into each branch too, because the two paths now expect different values.

The cell lookup, the bounds check and the "#" check are about to appear in two tests. I pull them into a `sampleCell` helper that uses `at()`, so a short capture fails loudly instead of reading out of range. The old `ASSERT_GT` on the line length goes away with this.

For the choice of depth, I need to run the driver with extra environment words. I give `driverCommand` an optional `environment` string placed before SHELL. The empty default keeps the existing callers unchanged, apart from a leading space in the shell line. The new palette test loops over two cases on xterm-256color. With COLORTERM=truecolor, every sample should come back as the exact VGA RGB. tmux reports that, probably, as `kRgbColour` with the channels packed in, so I build the expected value from `vgaRgb`. With QUORVA_PALETTE=terminal added, it should fall back to the sixteen: `ansiOfPc` plus 8 for bright. I keep the -1 allowance in both cases and map it to `shown(7)` and `shown(0)`, since the terminal-palette case can legitimately emit defaults. A `std::function` table keeps the two cases in one loop, hence the new include.

Two unrelated strings have also moved. The narrow-terminal request now ends with "Or press q to quit (unsaved cards are kept in a recovery file)." so the test waits for the tail "file)." rather than "Please enlarge it.". That makes sure the wrapped text has been drawn completely before it is joined and compared. The first row is still expected to read "Quorva needs a terminal of at", because the wrap point of the opening sentence does not change at 30 columns.

Last, the key-decoding test should cover a word in another script. After Ñ, it types Greek Αθήνα and expects it to arrive as Latin letters. "Athena" is six keys, so the event counter moves by six and the last event should be KEY 97, the final "a". Waiting for that event is enough to show the transliteration produced the right number of keys and ended correctly. Pinning every letter would tie the test to the transliterator's exact output for accented vowels. The test then quits with q as before, so the terminal-restore checks still run after this input.